The crash harness that drives the till code can only work on a local file store in one directory, and its workload runs until the process is killed. We want to point it at a shared database server too, so several tills can sell against the same stock at once. Some goods should run low, so that concurrent tills actually hit the "not enough stock" refusal. It should also be possible to ask a till for a set number of stored sales and then stop, so a test can check the totals afterwards.

Right now a Process is built from a directory string and always opens dir + "/data.db". Both prepareStore and runWorkload take that same string. prepareStore fills kGoods goods, each with a current stock of "1000000", so no sale ever runs short. runWorkload is an endless for loop that mixes sales and purchases until something kills it. That fits the crash-and-recover use, but a multi-till run against a server cannot use it. Nothing in it can reach a server, nothing in it competes for stock, and it has no point where it stops on its own.

I'll pass a small Store value around instead of a bare directory. It carries the directory and an optional server, and its open(Database&) picks db.open on the file when server is empty and db.openServer otherwise. Process, prepareStore and runWorkload all take the Store, so each caller stops repeating the choice. Process still keeps the directory available for anything else that needs it. For contention, the first kScarceGoods goods get a stock of "40" while the rest keep the large amount. That way tills ringing up the same low-numbered items run out and get refused, and the other goods keep most sales going. Because sales pick from all goods, a refusal on a scarce item doesn't stall a till forever.

runWorkload gains a sales count. A negative value keeps today's endless behaviour for the crash runs. Otherwise the loop ends once that many sales are stored. The obvious counter would be checkoutClicked calls, but a checkout can be refused for lack of stock, so attempts and stored sales differ. Counting rows in the sales table would also count other tills' sales on a shared server. So I'll read p.session.lastSaleRowid before checkout and count a sale only when it changes afterwards. That counts exactly this till's stored sales. Purchase iterations never increment the counter.

Callers of prepareStore and runWorkload elsewhere need to build a Store and pass the new argument, and the crash driver probably passes -1. A test should run several tills against one store with a fixed sales count each. It should then check that the stored sale count equals tills times sales, and that each scarce good's remaining stock matches 40 minus what was sold of it. At least some refusals should have happened on the scarce goods.